A JFL card's wording and its effect are defined in two separate places. The deck holds a list of 20 card texts. The card's apply holds a switch on bare numbers 0 to 18, plus a separate range check that decides which cards trigger the landing square. Changing or reordering one card means editing both files and keeping the indices in step, and "Move back 3 cells" is written as a forward move of 37, which hides what it does. I want each card's text and effect defined together in one place, with gameplay left exactly as it is today.

Today JflDeck::init walks its own kCardTexts array and passes each string, with its index as the type, to JflCard::init. JflCard::apply then switches on type_. Case 0 sends the player to jail, 1 gives the jail card, and 2 moves the player kSquares minus the current position. Cases 3 to 7 credit 250, 200, 150, 100 and 50, and 8 to 12 debit the same amounts. Cases 13 and 14 advance to squares 37 and 16. Cases 15 to 17 move forward 7, 11 and 5, and 18 moves 37 with the flag set to true. The default case does nothing. Afterwards a test of type_ from 13 to 18 decides whether the landing square's land() runs. Nothing ties the text "Collect $150 from bank" to case 5 except that both happen to sit at index 5.

The cause is that the card's identity is split across two files and held together only by array position. The magic 37 in case 18 also stands for "board size minus three", and that only holds for one particular kSquareCount.

I'll give each card one row in a table in the card's own file: its text, a small enum naming the kind of effect, and one amount that is the money, the target square or the step count, depending on the kind. I could keep the switch and move only the texts next to it, but that keeps nineteen nearly identical cases whose only difference is a number. With the enum, the switch collapses to nine kinds. The row order must match the current deck order, because the deck is built in that order before shuffling, and the type stays the row index that getType() reports. The "Move back" row stores 3, and apply computes kSquares minus the amount with the no-salary flag. That keeps the existing behaviour wherever kSquareCount minus 3 is 37, which I should confirm rather than assume.

Landing needs care. Instead of keeping a numeric range, the non-moving kinds (GoToJail, KeepJailCard, PassGo, Collect, Pay, Nothing) return straight from the switch. AdvanceTo, MoveForward and MoveBack break out and fall through to land(). That matches today's 13 to 18 range exactly: PassGo and "Do Nothing" still don't land, as they don't now. One difference is that indexing the std::array with operator[] is unchecked, so a type outside 0 to 19 would be undefined, where the old default case quietly did nothing. The deck only ever passes 0 up to the card count minus one, so I accept that and document the range on init.

Elsewhere, JflCard::init loses its description parameter and takes the text from the table. The count 20 becomes one shared constant in the card header, so the deck's loop bound, its cards_ array size and the table size all agree. The deck's text array goes away, and its call to init passes only the index and the deck. Any other caller of the old three-argument init will need updating, so I'll search for them.

A test should check that every type 0 to 19 yields the same description string as before. It should also check the effect of each type on a fresh player: the balance change for Collect and Pay, the position after AdvanceTo, MoveForward and MoveBack, the salary when advancing past GO, and no salary on moving back. Finally it should confirm that land() runs only for types 13 to 18.